The bitmap loader rejects BMP files that use OS/2 2.x headers, the 16-byte and 64-byte variants, and reports them as invalid images. These are real files in the wild. They should load like ordinary info-header bitmaps. OS/2's Huffman and RLE24 compression should still be refused with the usual invalid-bitmap message.

Today LoadFromMemory accepts only header sizes 12, 40, 52, 56, 108 and 124, so 16 and 64 throw. ReadHeaderFields already parses the core header and the first 40 bytes of an info header. OS/2 2.x fits that model well. The 16-byte header is the info header cut off after bit count, with everything missing treated as zero. The 64-byte header is the 40 info bytes followed by 24 bytes of OS/2 data. I'll give the two sizes named constants and update the comment on HeaderFields to list the 16-byte form.

The reader then needs to return early for 16 bytes. For 64 it must skip the 24 trailing bytes rather than falling into the headerSize >= 52 branch, which would misread them as bit masks. OS/2's compression 3 means Huffman, not bit fields, so an OS/2 header carrying BI_BITFIELDS must be refused. Compression 4 (RLE24) should still be refused; I expect existing handling already does that, but I'll check. The test helper has to write the OS/2 layouts. Tests should cover round-trips at both sizes, RLE8 under a 64-byte header, refusal of 3 and 4, a truncated 16-byte header giving the stream-read error, and odd sizes like 60 still counting as invalid.